UTF-8 handling is scattered. Encoding, decoding and counting characters live in the code page conversion unit, and "count characters" and "find the byte where character N starts" are rewritten by hand in several places: the document model, document insertion and the RTF reader's capped text. Each copy walks continuation bytes in its own way, so they could drift apart, and unrelated code has to depend on the codec just to count characters. I want one shared home for UTF-8 helpers that every caller uses, with a paragraph's character length computed in one place. Counts and split points must not change.

In this file, `SpanChars` and `ContentChars` sit in an anonymous namespace, so no other file can call them. `SpanChars` counts a text span with `CountChars`, a picture as 1 and raw RTF as 0. `CountChars` is defined here as a public function and counts every byte that is not a continuation byte. A private `ByteOffset` skips `chars` characters by stepping over continuation bytes and stops at the end of the text. `SplitAt` uses it to cut a text span. `FlatText` and the decoding paths call `AppendUtf8` and `NextUtf8` from the codec. Document insertion repeats the span-length expression three times and has its own cut loop, and `AppendCapped` in the reader has yet another.

I am moving the primitives into a small util unit: `util::Utf8CharCount`, `util::Utf8Advance(text, 0, n)`, `util::AppendUtf8` and `util::NextUtf8`. The old copies go away, and this file includes that header instead of the codec. I am not just exporting `CountChars` and `ByteOffset` from here. The codec and the reader would then depend on the document model for byte-level work, and the codec would keep carrying UTF-8 helpers that other files use too. I also take `SpanChars` and `ContentChars` out of the anonymous namespace so insertion can use them. `EndCounts`, `Locus` and the rest stay private. The two functions will probably need declarations in the document header.

The behaviour has to match exactly. `Utf8CharCount` must count non-continuation bytes the way `CountChars` did, even for stray continuation bytes or truncated sequences. If it counts decoded code points instead, positions drift on malformed text. `Utf8Advance` must stop at the end of the text rather than run past it, as `ByteOffset` and the reader loop did. The new `AppendCapped` relies on that, because it takes `substr` up to the advance result. `AppendUtf8` must still replace surrogates and values above 0x10FFFF, so `kReplacementChar` probably has to move or be reachable from util. The `CountChars` declaration has to leave its header, and any remaining callers need a look.

Tests should pin down a few things. Character counts of mixed one- to four-byte text must stay the same, and so must the result of splitting a multibyte span mid-text through `SplitAt` and through insertion. An advance that asks for more characters than exist must stop at the end. `InsertText` must return the same count. `FlatText` must emit the object character for pictures. `AppendCapped` must cut at exactly the cap whether the text arrives in one piece or several.